When a MIDI file is imported, its key signature events are ignored. Every black key therefore comes out as a sharp, even in pieces written in flat keys, and every note carries its own accidental whether or not the key already supplies it. The result reads badly and misstates the key. The import should honour the file's key signatures. Black keys should be spelled as flats where the key has flats, and each note should get only the accidental needed to sound right in that key and measure.

At present `Spell(channel, key)` looks only at the pitch class. It takes the step from `kStepOfKey`, and for any pitch flagged in `kSharpOfKey` it adds `ek::Sharp`. Meta event 0x59 is never read, so the importer has no idea what key a note falls in. I'll read key signatures into a map from grid position to sharps (positive) or flats (negative). Spelling then needs the note's position, so `NoteOn` will compute `GridPosition(event.Tick)` and pass it in. The signature in force is the last entry at or before that position, which is `upper_bound` then `prev`. A black key under flats is spelled from the white key above, key + 1, with a flat. The octave is taken from the respelled pitch, and because a black key plus one never crosses the B/C boundary, the octave stays the same. The simpler fix of leaving sharps in place and adding an accidental pass would still show A♯ in B♭ major.

Choosing the spelling is only half of it. Whether a note shows an accidental depends on the key and on earlier accidentals in the same measure, so that needs a pass after the notes are placed, which I'll call `MarkAccidentals`. That pass needs bars. When an instrument has no rows, `Locate` cannot give measures, so I'll add `LocateBar`. It walks `timeChanges_` using the score's default measure length until the first change, and it clamps at `kMaxImportedMeasures`. `PlaceCursor` gets split so that `PlaceCursorAt` can take a measure and tick that were found either way.

The drum channel keeps its own spelling. Tests should cover a flat key giving flats, including B♭ below C. They should cover a key change partway through a piece, and a note whose accidental is already supplied by the key, which must show none. They should also cover a repeated chromatic note within one bar.